During bidding, the own bid can go to the server more than once before the server answers, for example by clicking twice or when a button click and an automatic move meet. Only one bid per turn should go out, and bidding must open again once the server moves on.

Today the dialog's handlers, OnBidState, OnGameStart, OnLandlordChosen and OnRestore, apply the server's message to the game and redraw. Nothing on the view side remembers that a bid was already sent, so nothing stops a second one while the first is still in flight. I am giving the view an m_bBidSent flag, which OnBid probably sets and checks; that part still needs writing there. The main concern here is where the flag is cleared, so that bidding never stays locked. Disabling the bid buttons alone would not be enough, because automatic moves go through OnBid too.

The flag is cleared at the top of every handler for a server message that moves the bidding on. A bid state opens the next bid. A game start begins a fresh round. The landlord choice ends the bidding. A restore is also the server's answer to a refused move, and without clearing there a refused bid would leave the player stuck. Clearing before the Apply call means the redraw that follows already sees bidding as open.

A test should check three things. Two bids in a row with no answer in between send only one. After a bid state or a restore, a bid is accepted again. A new game never starts with the flag still set.